The benchmark/test driver builds the tool facts for each photo by hand, reading just one field. It also hands the photo path to ToolArguments twice. Now that the updater works out a photo's facts itself, the driver should take them from there and call ToolArguments the new way.

Today this main loop reads the photo's parameters with ParamsFromFileForUpdate. It then fills a TPhotoUpdater::ToolFacts by hand, setting only latinIptc from IPTC_Info().HasUndeclaredLatinText(). It passes photo as both the first and the fourth argument of ToolArguments. The updater's header now describes more than the Latin IPTC case: notes go into XMP, and keywords are edited against the photo's own list. So the facts a photo yields probably grow beyond one boolean, and a hand-filled struct here would fall behind. I take them from one place with a static TPhotoUpdater::FactsOf(io.Params()), held const. That keeps the driver in step with whatever Run computes.

I have to read the facts before the EXIF setters change io.Params(), so that they describe the photo as it is on disk. The second photo argument goes away to match the new ToolArguments signature. A test should check that FactsOf on a photo with undeclared Latin IPTC still reports that. It should also check that the arguments built from it match what Run uses for the same photo.